Two places decide whether a task name carries a valid shuffle id: the aggregate task's parser and the task-key diagnostic that explains why a key is rejected. They are written separately, so they can quietly disagree, and a user could get a "this key is fine" diagnosis for a name that aggregation refuses, or the reverse. The rule is the same everywhere: the text between the 4th and 5th "_", decimal, no leading zeros, up to 4294967295. It should be defined once so the two always agree.

Right now the aggregate task file defines `ParseShuffleIdFromTaskName`. It walks past four underscores and requires a fifth one with a non-empty field between them. It rejects fields longer than 10 characters, fields with a leading '0' when they are longer than one character, non-digits, and values above the uint32 maximum. The task-key file keeps its own `IsShuffleId` with its own constants `SHUFFLE_ID_DIGITS` and `SHUFFLE_ID_MAX`, and it cuts out the field with `NthUnderscore`. They behave the same today, but they are two copies, and `TaskKeyProblem` is meant to describe exactly what `Initialize` will reject. That only holds as long as nobody edits one copy without the other.

I want to move the parser into common/util/task_key.h under the `common` namespace, next to a helper that returns the raw field text. `Initialize` can then call `common::ParseShuffleIdFromTaskName`. `TaskKeyProblem` can ask the same function whether the key is acceptable, and use the field helper only to quote the bad text in its message. I prefer this to having the aggregate code call `TaskKeyProblem` and test for an empty string, because that would build a message on the hot path just to get a yes or no. The declaration in the aggregate header goes away. I still need to check whether anything else includes that header for it. `<limits>` is no longer needed here. `TaskKeyProblem` keeps its own check on the underscore count so its message about too few "_" stays the same.

Tests should pin agreement at the edges. That means a single "0", "01", "4294967295" and "4294967296", an 11-digit field, an empty field between adjacent underscores, a missing fifth underscore, and non-digit text. For each of these, `TaskKeyProblem` should return "" exactly when the parser succeeds, and the parsed value should be correct.